Today the try command runs only one uninstaller after an installation, even when the installation added several Uninstall entries. That happens, for example, when each group of a package writes its own entry. The other entries are never run, so their files and registry values show up as "left behind". The whole trial then looks unclean even though a correct uninstaller exists for each entry. Every uninstaller that the installation registered should run: its quiet command if it has one, otherwise its command with /S. Two entries that name the same uninstaller should run it only once. The text and JSON reports should show every run. JSON readers that expect a single "uninstall" object must keep working.

Right now, after the install snapshot, Trial walks install.registry and keeps a single uninstallKey and command. An added QuietUninstallString or UninstallString under a CurrentVersion\Uninstall key overwrites whatever was found earlier. The one exception is that a plain UninstallString does not replace a quiet command already taken for the same key. So the last matching entry wins, and one RunProgram call goes out. With per-group entries, every earlier key is dropped. Whatever those uninstallers would have removed ends up in the "left" diff, and the exit status is 1.

I want to pull the selection out into a free function, UninstallCommands, that takes the registry changes and returns a list of commands. Tests can then check it without Wine. Only Added changes under "\CurrentVersion\Uninstall\" count. I keep one entry per key, in the order the keys first appear. A quiet string always replaces a plain one for that key, whichever comes first, and a plain one never replaces a quiet one. The plain form gets " /S" appended, as before. After that I drop duplicate commands, so two keys that name the same uninstaller the same way run it once. I compare the final command text rather than the executable path. That is simple and matches "named the same way". A quiet "X /S" and a plain "X" (which becomes "X /S" too) compare equal only if their quoting matches, and that is acceptable. Writing the dedup inline in Trial would have been shorter, but it could not be tested.

In Trial, each command runs in turn and goes into a small Uninstallation struct that holds the command and its Report. The first run keeps the log name "uninstall" and is measured against the installed snapshot, as before. Later runs are named uninstall-2, uninstall-3 and so on, and each takes a fresh snapshot. That way each report shows only what that uninstaller did, not what earlier ones did. The wineboot -r restart for pending renames moves out of the loop and happens once, after all uninstallers have run. Restarting between runs would add time and gain nothing, because the final "left" diff comes after the restart anyway.

Cleanliness becomes: the install finished with exit code 0 or 254, at least one uninstaller ran, nothing is left behind, and every uninstaller finished with exit code 0. One failing uninstaller is enough to make the result 1. The declaration comment for TryInstaller needs to say "each uninstallation".

Both writers change signature to take the vector. The text report prints the "no uninstaller is registered" line when the vector is empty, then one command/exit code/programs block per run. The restarted line moves outside the loop because the restart now belongs to the whole set. For JSON I keep format 1 compatible: "uninstall" stays the first run, or null, with its command, run fields and "restarted". I add an "uninstalls" array that holds every run in the same shape. The restarted flag is repeated on each entry, which is a little redundant but keeps the objects the same shape.

A test should check UninstallCommands directly. A key with both strings should yield its quiet command. A plain-only key should get " /S" appended. A second key whose quiet command equals the first should be collapsed. An UninstallString outside the Uninstall path should be ignored. A Removed change should yield nothing. The expected order should follow first appearance of the keys.